Each end-to-end test finds and runs the built danfe programs in its own way. Some copy a QProcess helper, some hard-code a DANFE_BINARY_DIR path, and some call a danfe-pdf-only accessor. Tests should locate and run any built program the same way, so fixes to timeouts and output capture happen in one place.

This test builds an installed copy of danfe-pdf under a temporary base. It makes bin, share/danfe and state/danfe/LOGs, then copies the program in with QFile::copy. It gets the source binary from test::danfePdfProgram(), which comes from pdf_tools.h. That header is about reading PDFs, so the test includes it only to find an executable. Meanwhile some other suites use their own output() or runIn() helpers around QProcess. Those helpers repeat the 120000 ms wait and differ in how they report exit codes.

I'm adding a shared program_run header. It gives test::builtProgram(name) for any built binary, such as danfe-pdf or danfe-demo-db, plus runProgram, ProgramRun and a ProgramSetting for the working folder and stdin. Here only the copy source changes, and the include moves from pdf_tools.h to program_run.h. The copy must still land at program(), so a test should confirm the installed copy runs as before.